When a single table file is read again through ReloadTableFile, the whole set of derived CC exclusion data is rebuilt. That means the keys of every refined CC table and the exclusion rows of every edition's diagnosis table, even though most of them cannot have changed. This makes each reload cost far more than it needs to, and it slows the fuzzer, which reloads a file on every input. After a reload, only the derived data that depends on the file just read should be remade. The results must stay identical to a full rebuild.

Today MakeCcExclusionRows(TableSet&) does two things in one pass. It recomputes RefinedCcTable::keys for every refined CC table by packing each row's code. It also walks every edition and fills DiagnosisTable::ccExclusionRow by looking up, in the CC exclusion table for that edition, either the entry's entryCcRow (editions k8 and k9, with -1 past the end of entryCcRow) or the entry index itself. ReloadTableFile calls this whole function after swapping in one file. I want to split it into two pieces. One makes the keys of a single refined table. The other makes the exclusion rows for a single edition. The existing all-tables function stays and simply loops over both, so the initial load keeps exactly the same behaviour.

I prefer this over the alternative of giving the whole-set function a mask of what changed. The reload path can name exactly what it needs: a diagnosis or neonate file touches its own edition, and a CC range file feeds k8 and k9. A CC entry file at index 0 or 1 feeds k0 or k1, which probably follows the same index logic as CcExclusionTableOf. A refined CC file needs only its own keys. Other kinds need nothing. Both new functions are declared in the header, and the reload switch uses them.

The edge cases to keep are the k8/k9 fallback to -1 when entryCcRow is shorter than entryClass, and the cast to int16_t. The per-edition function keeps both unchanged. A test should reload each kind of file and check that the result matches a full MakeCcExclusionRows over the same set. The fuzzer's reload-and-crosscheck path is a natural place for that. I still need to confirm that the mapping from each file kind to an edition matches how CcExclusionTableOf chooses tables.